The benchmark's client replay reports only wall time, so the update report cannot set the mariadb client's own processor cost beside the library's CPU figure. The replay also waits on the client with no limit. If the server stops answering, a benchmark run hangs forever and leaves no message. Its failure text also lumps "could not start" and "crashed" into one "did not run" message. The replay should report both wall time and the client process's CPU time. It should give up with a clear message when the client takes absurdly long, and it should say which kind of failure happened.

Right now ClientReplay::replay starts the client with the statement file on stdin, calls waitForFinished(-1), and returns the elapsed milliseconds as a double. If the wait fails or the exit status is not NormalExit, it reports "did not run" with the error string. A nonzero exit code reports the client's stderr. The header now promises a Timing, wall time plus the client's processor time, and UpdateBenchmark's runLibrary and runReplay feed both into interleaved rounds. So replay has to produce that pair.

For the CPU time I can't simply read the child's clock from QProcess. getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of waited-for children. I take a reading before starting and another after the wait, and the difference is the client's time. This is only valid while no other child of ours is reaped during the replay. That holds because the client is the only child that ends while it runs, and I'll leave a comment saying so. The timeval conversion adds tv_sec times 1000 to tv_usec divided by 1000, for both utime and stime. I read the second sample only after waitForFinished has returned, since the child counts only once it has been waited for.

For the hang I use a generous bound, one hour, far beyond the longest replay at the default sizes. A finite timeout also splits the old combined failure in two. A failed waitForStarted means the program did not run. A waitForFinished timeout kills the client, waits briefly for it to go, and reports the file and the limit in seconds. A non-normal exit status becomes its own "ended abnormally" message. The exit-code check keeps its stderr message. I compute the timing before that check, but it is only returned on success.

Callers that used the double need a look. UpdateBenchmark's prepare ignores the result, and runReplay probably stores the Timing. A test should check that a trivial replay yields nonnegative wall and CPU figures and that a failing statement still surfaces the client's stderr. The timeout path is impractical to cover at an hour, so a review of it will have to do.